Saving a new payment term with "Übernehmen" leaves the list's cursor somewhere other than the term just created. A command issued right afterwards, such as making the term the default, then acts on a different term than the one the user sees and meant. The cursor and highlight should rest on the saved term, new or edited. Also, a term saved here does not appear in editors built earlier, such as the cached customer editor, until they are reloaded. It should be selectable there at once.

Button_ZB_Click reads lfdnr from DSZahlbed before anything is saved. After a successful save, or a cancel, it calls datenlesen(lfdnr), which rereads the grid and puts the cursor on that term if it finds it. For an edited term that works. For a new row, lfdnr is not yet a real key when it is read, so datenlesen cannot find the term and the cursor lands elsewhere. The key cannot be read again after the save either, because the dataset forgets its new row on submit. That is how the default button ends up acting on a neighbouring row.

So the key has to come out of the save itself. I want Speichern_Transaktion to return the term's key and ZB_Speichern to hand it back to the caller through a reference, so Button_ZB_Click can pass the right value to datenlesen. For an existing term the key is just the one passed in. For a new one (lfdnr <= 0), I ask the database, inside the same transaction and right after F_DataSet_Post_Cancel has written the row, for currval of the sequence behind zahlungsbedingung.lfdnr, found through pg_get_serial_sequence. currval is scoped to the session, so it gives the value this connection's insert drew, even if other users insert at the same time. Reading max(lfdnr) would not have that guarantee. Making the dataset's insert return the key would mean changing a shared mechanism for one form. If the query yields no row, I fall back to 0.

Paths that end without a successful write should leave the caller's lfdnr alone. The reference is only assigned when Speichern_Transaktion returns normally. When SatzGeaendert or another error is thrown, the transaction rolls back and the variable keeps its old value, so datenlesen goes back to the term as it was. When validation fails, ZB_Speichern returns false and the click handler returns before rereading, as it already does. The cancel branch keeps using the key read at the start.

The second part is the lookup cache. Other editors take their term lists from DM_Lookup's repository "Rep_ZB". An editor built earlier, like the customer editor that is kept around, holds the old list. After the post in ZB_Speichern, on the successful path, I call DM_Lookup->Neu_Lesen("Rep_ZB") when DM_Lookup exists. Whether the existing combos actually see the refreshed list depends on how they are bound to the repository. That probably relies on the binding route that the base modal form now uses for its user lookup, and I still need to check it for the customer editor's Edit_ZahlBed. The header comments for both methods have to describe the new return value and the reference parameter.

Tests should start from a truncated table with two terms, the second being the default. The first test creates "C 30 Tage" with 30 net days and saves it. It checks that no message appears, that the navigator reads "3 von 3", and that grid row 2 is selected. It then presses the default button, saves, and checks that only term 3 is marked as the default while the name shown stays the same. It also checks that cancelling an edit keeps the cursor at "3 von 3".

The second test builds a TForm_Kunden_Modal first and confirms the new term is absent from Edit_ZahlBed. It then saves the term in a separate form and expects findText to find it. It creates a TDM_Lookup if none exists and cleans it up afterwards.